When a node row in the extended string grid gets a child row put in at its first position, the row's texts and cell objects move to the new row, but any cell control stays behind on the node row. The control should move with the cell it belongs to, so controls keep matching their data after the tree changes.

Today, when InsertChildRow inserts at a node row, it moves the node row's texts and objects down to the new row and clears the originals (setObjects is set to nullptr). Entries in m_controlList are keyed by real row and column, and nothing updates their Y. So a control that was on that row's data cells stays on the node row, which is now blank, while its content sits one row lower. After the move I'll look up the real indices of the node row and the child row with RealRowIndex and repoint every control item whose Y equals the node's real row and whose X is at least 1. Column 0 stays on the node row because it holds the node itself. I should relayout with LayoutCellControls only if something actually moved.

I would rather fix the list entries in place than rebuild the controls, because the existing tests expect controls to be laid out again from the control list. For the test, I'll add a row to the CellControls table: make row 5 a node with AddNode(5, 3), call InsertChildRow(5, 0), then change the row heights. The control should end up at column 2, row 6. That pins both the row shift and the relayout from the list.